Two test QIODevice subclasses misbehave when a read arrives after all their data is used up. One has a fixed body; the other serves a header followed by 'x' filler up to a shared handedOut count. Once pos_ has passed the available data, a read should simply return 0 bytes (end of data) instead of running memcpy/memset with a bad length or reporting a negative byte count.

In both readData overrides, n is the smaller of max and what remains: body_.size() - pos_ in the first class, s_.log->handedOut - pos_ in the second. If pos_ is already at the end, n is 0. If pos_ has gone past it, n is negative, and so it is if max is negative. A negative n is passed straight to memcpy, and in the second class also to std::clamp and memset. It is converted to a huge size_t in memcpy and memset, and readData returns it as a byte count. Because handedOut is shared log state, pos_ probably can end up ahead of it.

The smallest fix is to return 0 as soon as n <= 0, before any copy or pointer arithmetic. Clamping n to zero instead would still run clamp and the zero-length copies, which adds nothing. Returning -1 would signal an error, but running out of data is normal end of stream. A test should read to the end and read again, expecting 0 bytes with no crash. For the second class it should also cover pos_ being past handedOut.